When images given at startup are refused, the error messages currently pop up before the main dialog window is visible, so the user sees errors with no context. The refusals should still all be reported, but only once the window is up.

Right now AttachStartupImages walks env_.images and calls AttachImage for each one. Whenever it gets a refusal back, it calls ShowMessage right there, inside the loop. This probably runs during initialisation, before the dialog is shown, so each error box appears on its own with no window behind it. If several images fail, the user also gets a run of modal boxes while the attach loop is still going.

I'll collect the refusal strings into a vector instead, so every attach attempt runs first. Then, if the vector isn't empty, I'll post one QTimer::singleShot(0, this, ...) that shows each message in order. A zero-delay single shot runs after control goes back to the event loop, which comes after the window is shown. Passing this as the context object means the callback is dropped if the dialog is destroyed first. The lambda captures the vector by value, so it doesn't depend on stack state. A test should check that no message appears while attaching, and that every refusal appears afterwards in its original order.